Refreshing the logon status table is slower than it needs to be. Once the status list arrives, it is parsed in full, and only then does the group list load open its own connection, identify itself and wait for the server to accept that. The server's check should overlap the parsing so a refresh returns sooner, with the same tables and failure reporting.

Today GetLogonStatusTable authenticates, fetches the status list and parses it into m_buddyTable. It then calls LoadGroupList, which empties m_groupTable and connects through ConnectIdentified before fetching groups. The identification round trip on that second connection probably blocks while nothing else runs, even though it does not depend on the parsed status list. I want to split the group load into two halves. The first empties the table, connects and only sends the auth command. The second reads and judges the auth reply, then fetches. GetLogonStatusTable can then send the auth, parse while the server answers, and finish afterwards. LoadGroupList becomes simply the two halves run back to back.

This needs CAgentSocket to split SendCommand_NonThr into StartCommand and FinishCommand. CmdAuth gains a StartAuth half. The exception handling is shared so each half turns a socket failure into false. SendCommand_NonThr and CmdAuth must keep their old behaviour. If connecting or sending fails, FinishGroupList gets started as false. Judge then records the failure under "LoadGroupList", as before. The group table is still cleared even on failure. Tests should pin down several things. A refresh yields the same buddy and group tables as the sequential path. An auth error reply on the group connection still fails the load. A failed connect is reported, not hung on.